The timeline view needs to show program entries that are tied to the sun or kept to certain weekdays at the times the scheduler will actually fire them. Programs can now carry a location, entries can start at a sun event with an offset, and entries can be limited to chosen days. A user who previews a program should see a sun-based entry at that day's real sunset and should not see a bar for a weekday entry on a day it does not run. A mismatch between the preview and the real switching would mislead anyone who plans lighting around dusk.

The timeline view tests cover warnings and plain time-of-day entries. None of them checks that a sun-timed entry or a weekday-limited entry lands where the scheduler places it. The view builds its bars from the program through the canvas's CurrentTimeline. If the view computes firing times its own way, it can drift from the scheduler's solar and weekday rules. So I want a test that uses the scheduler's own function, SunFiringUtc, as the reference, and requires the drawn bar to match it to within a second.

The tricky part is getting the event into the visible window. I only know the window contains "now" plus some span. I take Berlin's sunset today and compute a shift that moves it to two hours from now, clamped at zero so it never goes negative. Then I write the entry as "sun=" using FormatSunTime, and confirm that the program's entry 0 reads back the same SunTime. If sunset is already more than two hours away, the zero shift leaves it where it is. That is why the test checks that the expected time lies strictly between timeline.from and timeline.until before comparing, and passes the project text as the failure message so a bad case can be diagnosed. Relay 1 then has one bar, and its start has to be within a second of the local DateTime of that sun firing.

For the weekday rule I use a time of day one hour from now, written as a fraction of a day. Relay 2 is restricted to the weekday three days away, so it must have no bars. Relay 3 has the same time with no day restriction, so it gets exactly one bar. One edge case is an hour from now falling past midnight. The fraction then wraps, the time means tomorrow, and the bar for relay 3 may not appear the same way. In that case I skip the relay 3 count but keep the check that relay 2 stays empty, which holds either way.

The file needs the solar events header for SolarEvent, SunTime, GeoLocation, SunFiringUtc and FormatSunTime. The project text also has to carry "Location = 52.52 13.405", so the loader must parse the location line and the "sun=" and "days=" suffixes. I still need to confirm that the reader and the timeline builder handle both; the related tests for the grid, the time dialog and File > Location suggest that they do. The relay masks FFFE0001, FFFD0002 and FFFB0004 each switch one relay on without touching the others, so each relay's bars can be checked on their own.